Today `serialize_event_payload` reports failure as an optional error. A present value means the call failed, so the usual "if it returned something, it worked" reading is backwards. Callers such as the log publisher have to test it inverted. It should return success or an error the same way the rest of the codebase's fallible functions are moving to.

Right now the function returns `std::optional<PayloadSerializeError>`. It holds nothing on success, and it holds the error when the writer hit a value with no JSON form, such as a date-time outside four-digit years or an enumeration value outside its table. In that case `out` is resized back to its length on entry. `LogPublisher::write_execution_event` tests the optional directly and clears the payload when it is truthy, which reads as if success were being handled. Across the codebase, `register_policy`, `emit`, `mark_quarantined` and the various `build`/`parse` functions are switching to `Expected`. I'll bring this one in line with `Expected<void, PayloadSerializeError>` from "base/expected.h". I'm not keeping the optional, because its truthiness is inverted relative to every other result type here.

The body returns `unexpected(...)` on error and `{}` on success. The truncation of `out` stays exactly as it is. Every caller's condition flips; the log publisher becomes `!serialize_event_payload(...)`. Any other callers probably need the same flip, so I'll search for them. A test should check three things: a valid payload returns a truthy result with JSON appended; a bad date-time returns an error; and on that error `out` is back to its entry length.